When a grid with a contracted node has rows removed, the node's hidden child rows can be left hidden with no node over them, and the node count goes out of step with the actual nodes. Inserting, removing or merging columns while a cell editor is open leaves the editor's text going to a cell that has moved. Loading a new table keeps the old row selection, modified marks and column order. If the load is taken back, those do not come back correctly either. The undo history is also emptied before the load commits. The grid should keep its rows, marks and edits intact through all of these.

Today RemoveRows clamps the count to the rows above the footers and removes the range directly. If one of those display rows is a contracted node, its children sit hidden just after it. They either get cut loose or lie behind a node row that is gone, and nothing afterwards can show them. FNumNodes is not reduced for removed node rows either, so later node logic trusts a wrong count. The node code now has ExpandNodesAmong, which expands the contracted nodes among ascending display rows from the bottom up and maps the rows to where they are shown afterwards. It also has NodeRowsAmong. RemoveRowSet already uses both.

For RemoveRows, the simplest correct route is to build the contiguous row list with std::iota. If ExpandNodesAmong reports that something expanded, the rows are no longer contiguous, because the children now sit between them. So I hand the list to RemoveRowSet(rows, false), which does its own node accounting, and return. Otherwise I subtract NodeRowsAmong from FNumNodes and let the existing path run. I prefer this to reworking the range code for non-contiguous rows, because RemoveRowSet already handles sparse sets. One detail: RemoveRowSet also calls ExpandNodesAmong, but by then nothing is contracted, so only the count is adjusted, once.

For columns, an open inplace editor writes back into its cell coordinates. InsertCols, RemoveCols and MergeCols shift cells, so the editor should close before anything moves. CloseEditorsBeforeMove probably exists already for the row-move paths; I still need to check that it commits rather than discards. MergeCols also calls RemoveCols, which would close again. That should be harmless, but I want the early call too, since MergeCols rewrites colIndex1's texts before the removal.

ResetModes currently ends grouping, filter and sort cross-reference and also empties the undo history. A load that might be taken back should not lose undo before it commits. So I split ResetModes: EndModes does everything except the undo reset, and ResetModes calls it and then resets undo. TLoadTakeBack calls EndModes, and its Keep resets undo only when modes were saved. Meanwhile EndModes must also drop what names old rows and columns: FColumnOrder, the row selection and the modified marks. Modes() therefore has to record them so that RestoreModes can put them back after a rollback. I walk the shown rows through FindRowState, keeping the selected and modified ones, and copy FColumnOrder. On restore I skip any row at or past RowCount(), because the restored cells could in principle have fewer rows.

Edge cases: a removal with no nodes, or no hidden rows, must take the early-out in ExpandNodesAmong and keep the old fast path. A removal ending just before a node must not touch it. Removing a contracted node row itself should drop that row and leave its children shown. The RowCount()-based bound in RemoveRowSet matters because expanding changes the count.

A test should set up a contracted node over several rows. It should then run RemoveRows on the node row alone and across it, plus RemoveSelectedRows, RemoveCheckedRows, the sorts and the row moves. Afterwards ExpandAll should leave no row hidden, every kept row label should be present, and the node count should match the remaining node rows. Separately, a taken-back load should restore selection, modified marks and column order, and leave undo intact until Keep.